When a preference write is refused before it reaches the disk, either because the value cannot be stored as a property list or because the domain name is refused, PreferenceStore only logs the refusal and returns. Code that watches write outcomes, such as a scope holding a WriteOutcomeRecorder around setAppValue, is not told that anything failed, so a caller could tell the user a change was saved when it was dropped. Every early refusal in the store's write paths should count as "not stored" for whoever is recording outcomes, just like a failed disk write.

Several PreferenceStore entry points give up before any domain write happens. setAppValue refuses an entry that isStorableEntry rejects, and it also refuses when domainNamed returns null. updateAppValue, updateAppDomain and removeDomain refuse on a null domain, and synchronizeDomain does the same. Each of these except synchronizeDomain logs with NSLog and returns: nothing, an empty Value, false, or NotStored. setAppValue returns void, and updateAppValue returns only the resulting value, so the outcome recorder is the only way a caller can learn the write failed. Writes that reach the domain probably report through its own finish path. The early returns never report, so a recorder scope sees nothing and its worst outcome stays better than it should be.

My fix is to call WriteOutcomeRecorder::report(WriteOutcome::NotStored) at each refusal site, right before the return. I am not putting the report inside domainNamed, because that lookup is probably shared with read paths, where a refused name is not a failed write. synchronizeDomain already sets its out-parameter to NotStored, so it reports that same value. removeDomain reports and also still returns NotStored, so callers who check the return value are unaffected. In setAppValue, the refusal of an unstorable value happens before the mutex is taken. Reporting there is fine, since the recorder belongs to the calling scope and not to the store's lock.

A test should build a value whose shared containers stand for an enormous number of objects. Putting the previous array twice into a new array, forty times over, gives that. The test calls setAppValue with it inside a recorder scope and expects worst() to be NotStored. It also checks that updateAppValue with the same value returns none. A bad domain name passed to each entry point would be worth covering the same way.